When the program is stopped by job control (Ctrl-Z) and later continued, engines keep running and the time spent stopped is counted against them. That can make searches look overdue and give up on engines wrongly. Engines should stop and continue with the program, and a stop should not count as elapsed time.

Today Engio spawns the engine in a process group of its own, so that quit can end a wrapper script and its engine together. That group is not stopped when the program is, so the engine keeps computing while we are suspended. All the time keeping (m_spawned_at, m_lost_at, write deadlines, the timer, FirstAnswerWait, SearchWatch) reads std::chrono::steady_clock, and that clock keeps moving through a stop. After a continue, waits and stopwatches can look long overdue. The engine also inherits whatever signals we ignore, such as an ignored SIGPIPE.

I want one program clock that pauses from a stop's beginning to its end, and I want engine groups registered so the stop handler can stop and continue them. I am not patching each deadline separately. In the header, m_spawned_at and m_lost_at switch to ProgramClock types, and the spawn comment states the default signals and the group following the program. Timer needs a test in which elapsed stays unchanged during a stop and, after the continue, leaves out the stopped span.